The audio engine has a metronome switch, but turning it on plays nothing. There is also no way to preview an audio file before using it. Both only appear as a TODO in the engine. I want the metronome to play bar and beat clicks from configurable click files, in time with the song, and to stay aligned when the transport starts and each time a loop wraps. I want a file preview that plays even while the song is stopped. Each should go either to a bus of its own or to the first output bus, so users can route them apart from the mix.

Today AudioEngine's header comment says the audio metronome, its click samples and bus, and the file preview player with its bus are all missing. The cycle renders the clips that exist through Clip::process() and skips those steps. setMetronomeOn only writes a plain bool that nothing reads during a cycle. init() carries a TODO where the player and metronome buses and click samples should be set up. The engine can play tracks, but it has no clicks and no way to audition a file. I plan to shrink the TODO to the one step still missing, handing the cycle's input to recording.

I'll have the engine own an AudioMetronome, built from the session's scale, and an AudioPlayer, both created in the constructor. Each one plays on a bus pointer, m_metronomeBus or m_playerBus. That pointer is either a bus the engine owns, named "Metronome" or "Player", or the first output bus. The own-bus choice is a pair of flags that must be set before init(). I could look the bus up by name, or call firstBus, inside process(). I'd rather not: process() never locks, allocates or waits, so it should only read pointers that were chosen beforehand. busesChanged() will pick them again. I'll also override clearBuses() to call the base class and then re-pick. Otherwise the pointer to the first output bus would dangle after the buses are dropped.

The click files have a timing catch. init() can change the session's sample rate to match the client's, so loading clicks before init would decode them at the wrong rate. setMetronomeClicks will store both paths. If the engine is not initialised yet, or either path is empty, it returns true and leaves loading to init(). Otherwise it loads at once, and the caller must ensure nothing is processing at that moment. In init(), I'll call Engine::init(), then createOwnBuses() (which sizes the buses from the client's bufferSize), then load any stored clicks. The metronome switch becomes an atomic bool with relaxed loads and stores, because the GUI writes it while the audio callback reads it.

Preview raises a transport question. The client runs cycles only while its transport rolls. A preview started while the song is stopped would therefore never sound. previewFile() will play the file from its start and, if the engine is not playing, call transportStart on the client. The play head should not move in that state. stopPreview() stops the player and stops the transport only when the song is not playing. That way, stopping a preview in the middle of playback does not halt the song.

For the metronome to re-align at a loop wrap, a cycle that crosses the loop end has to be rendered in two pieces. So I'll add renderRange(first, last), which probably wraps renderTracks together with the metronome and player for one contiguous range of session frames. process() can then split a cycle at the wrap. This needs a check against how movePlayHead and the loop handling divide the cycle today.

Tests should pin down several things. Clicks set before init() must be loaded by init() at the session's rate. setMetronomeClicks must return false for a file that cannot be read. Clicks must land on bar and beat frames after start and again after a loop wrap. With the own-bus flags set, audio must appear on the "Metronome" and "Player" buses; without them, on the first output bus. After clearBuses(), a bus pointer that used the first output bus must be null. A preview started while stopped must produce output without moving the play head, and stopPreview() must leave a playing song running.